The test that checks NUL bytes do not cut the settings list short builds its input with a hand-counted length that is larger than the literal. It reads past the data, so its result is undefined. The input should be exactly the literal's bytes.

In nulBytesDoNotStopTheList the QByteArray is built from the literal "N\0a,^A\0\r\nD\xE0,\"^\0B\"\r\n" with an explicit length of 21. Counting each escape as one byte gives 19 bytes, and the compiler's terminating NUL makes 20. So the constructor copies the terminator and one byte past the end of the literal's storage. That is undefined behaviour. Those trailing bytes also reach DecodificaImpostazioni, where they could add a stray entry or just happen to pass. The test passes or fails depending on memory it does not own.

strlen is no use here because the embedded NULs are the whole point. I will put the literal in a static const char array and pass sizeof raw - 1, so the compiler counts the bytes and any later edit to the literal keeps the length right. A short comment will say that the literal holds 19 bytes. The QCOMPARE checks on Nomi and Simboli stay as they are; they already require exactly two entries each, with the first name and both symbols holding an embedded NUL.